The font-choice dialog class is still called Tf_setfont. The other dialogs are being given descriptive English names, such as RestoreWindow, LoadDataWindow, SaveDataWindow, HelpWindow and FilePicker, so this one is now an odd leftover. Its name should say what it is, a window for picking the user's font, and match the rest. Nothing the user sees or does should change: the window title, the buttons "zastosuj" and "wróć", and the behaviour stay as they are.

Today Tf_setfont is a QDialog. It holds a pointer to the caller's UserFontSpec and has list widgets for fonts and sizes, two line edits, and the "zastosuj" and "wróć" buttons. chooseFont runs it modally and returns whether it was accepted. showEvent applies the user's font and relayouts the window. showUserFont fills in the current name and size. applyChoice checks the entered size and stores the choice. The name is unclear and does not match the neighbouring windows, which are being renamed in the same sweep. I will call this one FontWindow, in line with HelpWindow and RestoreWindow. I rename it rather than adding an alias, because an alias would leave two names in use.

This is a pure rename. The constructor, chooseFont, showEvent, showUserFont and applyChoice get the new qualifier. So does the member-function pointer in the connect call for applyChoice. The class declaration and constructor in the header change to match, and Q_OBJECT stays. The signatures and bodies stay as they are. Every place that creates the font window, probably the main window or menu handler, still needs a look and an update. Any build or moc setup that names the class also needs checking. A test should build the dialog over a UserFontSpec and show that chooseFont and applyChoice behave as before: an unusable name or size keeps the window open and the font unchanged.